When a read notification arrives, the receive loop drains up to a batch of queued datagrams. Once the first datagram needs to change the entry list, the list stays locked until the whole batch is finished. That includes the time spent receiving later datagrams, checking senders against the allow list, and sending update replies. Any other thread that needs the entry list stalls for the whole burst. The list should be locked only while a single datagram actually changes it. Stopping during the wait for the lock must still end receiving as it does now.

Right now `ReceiveQueued` builds a `RunLock` before its loop and passes it to every `HandleDatagram` call. The lock is taken the first time a datagram reaches `run.Hold()`, and it is released only when the `RunLock` goes out of scope at the end of `ReceiveQueued`. The standalone `HandleEntryDatagram` builds its own `RunLock` for a single datagram. So in the single-datagram path the lock covers one change, but in the queued path it spans the rest of the batch, up to `DatagramsPerReadNotification()` datagrams.

Holding the lock that long is the problem, not merely its cost. For every datagram after the first, the list stays locked while several slower steps run. These are the `socket.ReceiveFrom` for the next datagram, the `IsAddressAllowed` check against "allow.lst" when `checkFrom` is set, and the `SendEntryCommand` reply to a `kEntryStart`. The original idea was to make a run pay for the lock once, which is sensible. But it drags socket I/O and an allow-list lookup inside the critical section, and other users of `instance.entries()` wait for all of it.

The code points to two other options. One is to keep `RunLock` and release it between datagrams. That would turn it into a plain per-datagram lock with extra state, so there is no reason to keep the class. The other is to move the receive and send steps out of the loop while keeping the run-wide hold. That would mean collecting the datagrams into a buffer first, which needs more memory than the single `kDatagramRoom` buffer. The simpler option is for each datagram to take the list lock right before the exit/store step and drop it when that step ends. I will use a scoped lock over the entry list, constructed from `instance.entries()` and `instance.stop_event()` and checked with `owns()`. If such a type is not already available next to `EntryList`, it has to be added there. It should wrap `WaitOrStop` and `Release` the same way `RunLock` did. With that, `HandleDatagram`, its forward declaration and the wrapper fold into `HandleEntryDatagram` itself, and `ReceiveQueued` calls `HandleEntryDatagram` directly.

For edge cases, the stop event is the main one. Before, a stopped wait made `Hold()` return false and `ReceiveQueued` returned false at once. Now an unowned lock makes `HandleEntryDatagram` return false, and the loop still returns false on the first such datagram, so the behaviour is the same. Datagrams rejected by the allow-list check still return true before any locking. The same holds for whatever the early return after `ClassifyEntryCommand` filters out, which I should confirm. The `kEntryStart` reply is now always sent without the list locked. The cost is one lock acquisition per datagram that changes the list instead of one per batch. For this traffic, that is a fair trade for not blocking other threads.

Beyond this function, the `HandleEntryDatagram` overload without an instance probably forwards to this one and needs no change. I should also check that nothing else used `RunLock`'s batching, or relied on a batch being applied atomically with respect to other threads.

A test should queue several datagrams and check that another thread can take the entry list between two of them, before the batch ends. It should also check that a `kEntryStart` from a foreign address produces its update reply while the list is not locked. It should check that signalling the stop event while the list is held elsewhere makes receiving return false without storing or removing anything. Finally, exit and store commands should still change the list exactly as before.